Express reading of special documents picks the reader by file ending alone. A real Excel workbook saved with a ".csv" name is read as delimited text and yields garbage. A table stored as text (a web page or delimited lines) under an ".xls" or ".xlsx" name fails to open at all. Express reading should follow what the file actually holds, so mislabelled exports still give their positions.

Today document_express_reading sets a workbook flag from the "xls"/"xlsx" suffix and otherwise calls read_csv for "csv". read_workbook calls open_workbook(path), and open_workbook also dispatches on the suffix, so the content never matters. Since open_workbook is moving to detection by content, I can let it handle anything under a workbook ending. It then reads a text table there as one sheet, decoded by the TextOptions, so read_workbook has to take the options and pass them on. For ".csv" I need to know up front whether the file is really an ".xlsx" or BIFF workbook. holds_workbook answers that and returns false when the file cannot be opened. In that case the file stays on the existing read_csv path, which keeps its own handling of unreadable files.

The rule becomes: anything under a workbook ending goes to read_workbook, and a ".csv" goes there only if holds_workbook says so. Keeping read_csv for plain ".csv" matters because its positions are rows by place in the file. The context lookup and the special dictionary reader make the same split, and their checks have to agree with this one, or positions would be misread. Tests should pin down an xlsx renamed to ".csv", a delimited text file renamed to ".xls", and an ordinary csv, which should still go through read_csv.